Source formatting across the appointment store, its tests and the benchmark is inconsistent. Trailing comments are column-aligned with padding, constructors are one-liners, and long calls wrap by hand. The code should follow one consistent, tool-enforceable layout so that future diffs show only real changes.

In this header, the comments after the `slots` and `doctors` members of `PlannerDayData` are padded with extra spaces so they line up, and `AppointmentStore`'s explicit constructor puts its initializer and empty body on one line. The other files have the same habits. Their trailing comments are aligned too. Some constructors are one-liners, braced initializers have no space before the brace, and long `QStringLiteral` SQL arguments are indented by hand. Whenever a neighbouring line changes, this style creates noise in unrelated lines. I want one layout that an automatic formatter can reproduce: a single space before trailing comments, constructor initializers on their own lines with a leading comma, and braces on separate lines.

I am not hand-tuning each site. I am applying the same rules everywhere, including the tests and the benchmark, so that nothing drifts back. This is whitespace and line breaks only. Any SQL text that gets re-wrapped must keep its exact spacing inside the string literals. The existing tests should pass unchanged, and they are the check that behaviour stays the same.